The ServerLogin LogsInPingsAndClosesOnSigterm test is flaky on a loaded machine. Start-up can use up most of the default wait before two pings arrive three seconds apart. The test also checks for the ping reply once, after the wait, so it can fail if that reply lands late. It should tolerate slow machines and still check login, pings and replies.

Right now the test waits with `waitUntil` at its default timeout for the messages file to hold a "type 0 " entry, a "type 9 " entry and at least four newlines. After that wait returns, it runs a separate EXPECT_TRUE for "type 10 ". There are two weak spots. On a busy machine, starting the simulated client and the fake server takes time, and the pings are three seconds apart, so the default timeout may run out before two pings arrive. Also, the wait can finish as soon as the fourth line appears, even if the "type 10 " line has not been written yet, and then the later EXPECT fails for no real reason.

I will move the "type 10 " check inside the wait predicate so every condition is polled together. I will also pass an explicit 30s timeout using `std::chrono_literals`, which needs a using-directive in the anonymous namespace. This is better than raising the default timeout for every test, because only this test depends on a multi-second ping interval. The failure message still dumps the messages file and the client log. The SIGTERM shutdown and exit-code check stay unchanged. I should confirm that `waitUntil` accepts a duration argument.